The office choice benchmark only measures one situation: the window is given a chance to paint between choices. The desktop also meets a second situation, where a user picks offices in quick succession and each choice arrives while the grid from the previous one is still waiting to be painted. That cost is never measured today. The benchmark should report both cases, each beside the bare read of the office's rows, so that regressions in either case show up. The window should also actually be on screen before timing starts.

Today officeChoice shows the window and does one warm-up choice. It then times three steps in turns with testing::medianMsInTurns: bareOffice, chooseOffice, and a processEvents call meant to stand for painting. A single processEvents call right after the warm-up choice has two problems. It probably does not wait for the window to be exposed, and it may return before any paint is due, so the third figure may not be measuring painting at all. There is also no back-to-back run, so nothing records what a choice costs when the previous grid is still pending.

I will first wait with QTest::qWaitForWindowExposed, so that every timed choice works against a real, shown window. Next I will name the steps as lambdas (bare, choice, rest) so I can reuse them in two rounds. The rest step becomes QTest::qWait(10), which runs the event loop long enough for the window's paint to come due, not just draining whatever is queued at that moment. The first round times bare, choice and rest. This is "at rest", and the third figure is described honestly as the event loop after the choice, not as painting alone. The second round times only bare and choice, so each choice meets the previous one's unpainted grid.

The qInfo message has to report both rounds, with the ratio of choice to bare read in each, using the same run count of 15. The comment above officeChoice_data should describe the two modes. Performing the warm-up choice through the same lambdas keeps warm-up and timing identical. The check that m_ui->messages stays empty still pins down that neither mode raises a user-visible error.